During system detection, the search for the region check reads the cartridge in fixed 1024-byte blocks, whatever link is in use. On links that can carry longer reads without waiting at the end, this is slower than it needs to be. The search should use the longest read the port handles quickly. It must still find the same region check over the same area.

Right now decide_system starts from first_block_as_read. After that it reads detection_block_size bytes at a time up to region_check_area. It carries the last 5 bytes of each block into the next buffer, so a check that straddles a boundary is still found. That block size comes from detection, not from the port. A link whose quick read is longer still pays per-read overhead every 1024 bytes. I want each step's length to come from the port. So I give CardReader a long_read_size() that asks port_->long_read_size() and clamps it between 16 and AbstractPort::max_long_read. The lower bound of 16 keeps a port that reports 0 or something tiny from dropping to single-byte reads. InStepLink::block_size does the same with a floor of 1. I also cap each length at region_check_area - address, so the last read never runs past the area. The loop now advances address by the actual length instead of a fixed step.

The carry-over of 5 bytes stays as it is. The first block still has the detection size, so the loop still starts at detection_block_size. The header needs abstract_port.h, and I should check that <algorithm> is included for std::clamp and std::min. A test should use a fake port with an odd long_read_size that does not divide region_check_area evenly. It should place a region check across a read boundary and at the very end of the area. It should also check that no read goes past region_check_area and that a failed read still returns early.